Browsing a large record set is slower than it should be. Every chunk of rows read also probes the photo table for each row, even when only text is on screen, and opening sorts the whole identity list through the engine. I want opening and scrolling to stay quick, whether identities are close together or far apart after deletions, and whether the user jumps ahead or walks backwards. Nothing else may regress. Failures such as a full disk or a database file removed while open must still report the engine's own text and leave the pending change intact. Text containing control characters or NUL must round-trip and be locatable.

Today `Open` takes its snapshot with `SELECT Id ... ORDER BY Id`. It then prepares one query, `fetch_`, that selects `k.Id`, every text column, and one `EXISTS(SELECT 1 FROM <side table> p WHERE p.Id = k.Id)` per blob field, all against an `IN` list of `ChunkSize` placeholders. Each chunk read for display therefore also runs a correlated probe into the photo table for every row in it, and the probe's answer is needed only when someone actually asks about a photo. The `Row` keeps a bool in a blob's slot, so presence is always fetched together with the text.

I plan to split that work. The row query will select only `Id` and the text columns. Photo presence will come from its own statement against the side table, run only when a blob slot is asked for. A blob slot then means "null until known, then whether the row has one". `RowCache::Find` has to hand back a mutable row so the slot can be filled in place. For each of the two queries I want two prepared forms: `Id IN (...)` with `ChunkSize` marks, and `Id BETWEEN ? AND ?`. When a chunk's identities are dense, the range form reads one contiguous stretch. When they are sparse, a range would sweep over many deleted identities, so the list is better. All four statements live as long as the open record set, and `Close` releases them. The destructor should call `Close` rather than resetting a single member, so nothing is left behind. I'll also keep prepared statements for `Locate`, two per field, one for a value and one for the empty value, and release them with the rest.

For the snapshot, dropping `ORDER BY` lets the engine read identities from its smallest index instead of the table. The order is then not guaranteed, so I check `std::is_sorted` and sort only when needed. While they are sorted I can map an identity back to its snapshot position by binary search. The cost is that the `sorted_` assumption has to be kept honest wherever the snapshot changes, which I still need to check across insert and delete.

Direction matters when picking a chunk around a missed index. A user walking backwards should get the rows before the miss, not after. Remembering the last miss separately for rows and for photos gives the hint. The spacing-10 case also matters: identities far apart must still come back correct through the list form.

The statements are prepared once and reused, so I must make sure failures during `Post` still surface through `Connection::EngineText`. After a failure, the record set must stay in `Insert` with the edited values, and no partial row or photo should be written. A later `Post` or `Cancel` must then work on the same statements. Binding values rather than splicing text into SQL is also what lets an embedded NUL survive a `Locate`.

The photo test becomes data-driven on spacing. Rows are generated at 300 times the spacing and all but every spacing-th identity is deleted. The test then asserts 300 records, checks `DisplayValue` of `Plate` on a 37-step jump and on a full backward walk, and checks that `KelvoPhoto` holds identities 1 and 1 + spacing. A new engine-failure test covers two faults. The first caps `max_page_count` at the current page count and expects "database or disk is full", unchanged plates, and a successful post once the cap is lifted. The second deletes the file and expects "attempt to write a readonly database", then a working `Cancel` and `Last`. A control-character test stores "a\x01\x00b\tc\x1f" in a text field, reads it back through a fresh fixture, and locates it.